An AI awareness does not actually look at anything yet. Creating, removing, activating and re-timing one only logs placeholder calls for its threat record: the alert radius and scan interval are thrown away, so nothing is ever noticed. Area alerts skip the Voran pods. The object-gone message is also read wrongly: the world names the leaving object by id in the first word, but the awareness treats that word as a pointer. Awarenesses should be driven by real threat records, alert every live pod, and drop entries by id, without crashing at shutdown.

Right now the Awareness constructor discards `scanInterval` and `alertRadius` and only calls `leastCall("ThreatRecord::Create", owner_)`. The destructor, `SetActive` and `SetScanInterval` are the same kind of placeholder. `AreaAlert` sends S_VORANPOD through `leastCall("AlertPodsInArea", nullptr)` and everything else through `World::AlertByKind`. The simulation's `Threat` class already scans and calls back up through `AwarenessLink` (Expire, Notice, Focus, CurrentTarget, AreaAlert). So I need to hand it a table of those calls, create a record with the owner, radius, interval, search flags and ignore memory, and then forward activation and interval changes to that record.

Bringing in the threat's awareness-link header clashes by name with this file's private `AwarenessLink` list node. That node is only the global list entry, so I will rename it locally to avoid the clash. The call table lives in the anonymous namespace and uses lambdas for the member functions. `AreaAlert` is static with the same signature, so it can go in directly. The constructor installs the table before it creates the record.

Shutdown is the awkward part. The client frees the threat list, and every record in it, before the pods, so an awareness destroyed afterwards would hold a dangling record. Clearing a back-pointer from `FreeList` would mean walking every awareness from the sim layer, which is the wrong direction. A better way is a generation counter that `FreeList` increments. The awareness remembers the generation it was created under, and `threat()` returns null once it no longer matches. That same null also covers the case where `Threat::Create` fails because the list is full. `Destroy`, `SetActive` and `SetValue` all go through `threat()`.

The object-gone handling is simply wrong. The world's broadcast puts the object's id in `a[0]`, not a pointer, so casting it and reading `->id` reads the wrong memory. I will read the id as an int32, ignore -1, and otherwise drop the entry and clear the focus as before. Engage's handler has the same mistake and needs the same fix. The pod alert should reach every live pod, drawn or not, because script-visible counts must not depend on the view. So it calls `AlertPodsInArea` with the sender, point, radius, the squared limit, the sender's id and the flags.

While I am here, the `unordered_map` by-id index becomes a fixed table sized to `maxEntries`. Entries are bounded anyway, and a fixed table means `FindEntry` can be an inline lookup; the `reserve` call goes away. I should check that the table accepts a `maxEntries` of zero or less the same way `storage_` does, since `storage_` clamps it with `std::max`. In the Threat scan I want to read the game kind and the owner's team once per scan rather than once per object. But an alert that arrives outside a scan still has to look them up again, so I need a scanning flag around the `AreaAlert` call.

The test should send MSG_OBJECTGONE with the enemy's id in word 0 and a pointer in word 1. It should then check that the entry is gone and `CurrentTarget` is -1. A second send with an unknown id and a zero second word must be harmless. The shutdown ordering (free the list, then destroy the awareness) also deserves a check. That check probably belongs with the threat tests.